Charts can only be drawn from the bars as they are (candles, line, area, baseline and the like). Users want Renko, point-and-figure, line-break and Kagi charts, where the boxes are derived from the user's bars. Each series setting then has to carry that style's box options. Existing styles and their tests must behave exactly as before.

The series setting is an aggregate that the tests build with three values: the type, an optional that stays `std::nullopt` here, and the baseline level. Box styles need their own parameters on the series record (box size and similar, with None meaning the size is settled from the bars). So `SeriesConfig` probably grows a fourth member, and every place that brace-initialises it has to decide what that member holds. The Python builders already spell it out: `set_series` and the baseline row pass an empty fourth value through `set_bar_style`. The tests in this file should do the same rather than lean on implicit value-initialisation. Writing `{}` explicitly probably also keeps a missing-field-initializer warning quiet, if the build enables one, and makes it plain that these charts have no box settings.

I am not changing what these tests assert. `four_bars`, the log-scale baseline crossing case and the `baseline_level` table should still pass unchanged with default box parameters. That pins down the intended result: adding box styles leaves the simple styles alone. Baseline levels are still taken from the drawn bars, and log-scale crossings still split in the same place. Tests for the box styles themselves, and for refusing a style change while anything is placed on the boxes, probably belong in their own file.